Dragging a limb on the canvas works with a mouse but not reliably with a finger or a pen. The position a drag follows is read from the system cursor, which touch and pen input probably do not move on every platform. Even with a mouse, the position is sampled whenever the loop happens to look rather than where each press, move or release happened, so a release can leave the limb short of where the button let go. Drags should follow touch and pen as closely as the mouse, and end exactly where the release happened.

Today the canvas handles mouse presses, double clicks and releases, and has no move handler and no tablet handler. A release simply queues LeftUp or RightUp. The pointer position that the application uses comes from pointerX and pointerY in the window code, which map QCursor::pos() into the window's inner area and return -1 outside it. During a drag, updateView polls that position on every pass, and passTimeout returns 2 while a segment is dragged, so the loop keeps waking just to sample the cursor.

There are two problems here. First, QCursor::pos() is the system cursor. Touch arrives only as the mouse events Qt synthesizes from it, and a pen may not move the cursor at all, so on those inputs the drag probably reads a stale or wrong position. Second, even for a mouse the sample is taken when the loop gets around to it, not when the input happened. By the time LeftUp is handled, the cursor may already have moved on, and clearing dragSegment on LeftUp loses the final pose.

I could keep polling and only add a tablet handler, but that still reads the cursor and still loses the release position. Instead, I take the position from each input event itself. Press, release and a move with a button held each note where the pointer is, and such a move also wakes the wait. Every queued or directly raised event carries the pointer as it was when the event was made, and pointerX and pointerY answer from what the loop has reached. That lets me drop the fixed 2 ms timeout during a drag. In the application, LeftUp then follows the pointer one last time before settling the drag. Press and release are shared by the mouse and tablet paths through QSinglePointEvent, which also lets isDoubleClick serve both. The tablet handler accepts its event so that Qt makes no synthesized mouse events as well, and a drag is not fed twice.

There are edge cases. A hovering pen sends TabletMove with no buttons held, and it must not wake anything, so a move counts only when buttons() is not NoButton. Pen and touch positions are fractional, so the in-area test works on the floating point and truncates to the pixel underneath. A point outside the inner area keeps its window id but has -1 coordinates, so the pose holds. When input is queued during a wait, the known pointer must be the one stored with the first pending event, not the latest motion. mouseDoubleClickEvent stays mouse-only, because tablet double presses come through the press path.

A test should check that a pen or touch drag moves the segment without any cursor movement, and that after LeftUp the limb sits at the release position even if later motion is already pending. It should also check that a hovering pen produces no wake, and that a mouse drag is not applied twice when tablet events are accepted.